The interval-filtered exact scan still sorts every pair's cuts and tests each piece, even when shadows from other sites plainly cover the pair's whole stretch and every piece will be rejected anyway. The scan should decide such pairs as shadowed at once, without sorting. The test that compares the filtered scan with the rational one must still pass: the outcome and competitors should agree, and the sort and per-piece record should be checked only where a sort happened. The test should also confirm that the shortcut actually fires on the seeded layouts, because otherwise the speed-up could silently stop working.

Today `expectSameAccounts` runs both `ExactScan`s, filtered and `Arithmetic::Rationals`, over every pair. It uses `ASSERT_EQ` to require the same outcome, the same competitors, the same `sortedSites` and the same `shadowers`. The scan is about to gain an early return in `decideEnclosed`, placed after the competitor screening and before the cuts are sorted. When the certain left and right shadows along the bisector together cover the stretch, it returns `PairResult::Shadowed` and leaves `sortedSites` and `shadowers` empty. The header comment on `ExactAccount` will say so.

For such a pair, the filtered account has nothing to compare in those two vectors. So I compare `sortedSites` and `shadowers` only when the filtered account actually sorted. I still compare outcome and competitors for every pair. That pins the important property: the shortcut must reach the same decision the rational steps reach by sorting and testing every piece. Because the screening runs before the early return, the competitor lists should still line up. I am not assuming whether the rational scan also takes the shortcut. I only skip the comparison when the filtered scan found nothing to sort.

A shortcut that never fires would pass all of that unnoticed. So the helper now returns how many pairs came back with an empty sort and a `Shadowed` outcome, and the seeded-runs test sums the count and expects it to be greater than zero. I count only that combination. Other ways of ending with no sort, such as a decision made before sorting with a different result, should not be taken as evidence that the new path works. The near-tie layouts still go through the same helper. Their counts are simply ignored, since a cocircular or collinear tie need not produce a covering shadow.

Returning a value forces a second change: googletest's `ASSERT_*` macros only work in functions returning void. I switch to `EXPECT_EQ`. This also means one mismatching pair no longer hides later ones; the run goes on and reports each failure with its seed and pair. I considered keeping the helper void and passing a counter by reference. Returning the count reads more plainly at the call site, and the switch to `EXPECT` is worth having anyway.